The app's test double cannot stand in for the newer platform calls: finding the downloads folder, sending an HTTP HEAD probe, and focusing a window. Tests of features that use these calls, such as the start-up watchdog and reachability checks, need a fake whose answers and failures can be set and whose calls are recorded. Without it, those features cannot be tested off the real platform.

FakeApp already follows a clear pattern. Each override appends a line to `calls`, and some also keep the request in a vector. Failures come from an optional Error, either on the app or on the FakeWebView, and when that Error is set it is returned. The App interface now has `downloads_folder`, `http_head_probe` and `focus_window`, and the real app implements `focus_window`, so the fake has to override all three to compile and to stay useful. Setup now also starts a start-up watchdog thread, which probably relies on reachability probes.

I keep the same shape as the other overrides. `downloads_folder` returns a settable `downloads` member, which defaults to a plausible path, and a test can clear it to simulate no folder. `http_head_probe` logs "probe " plus the URL, stores the request in `probes`, and returns `probe_answer`; that answer defaults to 200 but can also be set to an error. `focus_window` logs "focus " plus the label. It fails through a per-window `fail_focus`, matching `fail_navigate`, because focus belongs to one window. Tests should check the call order, the recorded probe requests, and that an injected focus failure is passed back to the caller.